Name search hangs or gives wrong results on some patterns. A pattern like ^(.|..)*Z$ over names of 200 or more characters takes exponential time, or is quietly treated as no match. Search should end promptly, list exactly the names a plain test would match, and still ignore case in every script.

Today `utf8ToWide` turns UTF-8 into 32-bit wide text for a `std::wregex` that has `icase` set and is imbued with C.UTF-8. That matcher backtracks, so alternations like `(.|..)*` blow up on long names. The code catches `regex_error` and reports no match, which hides real hits. I want a matcher that runs in linear time directly on UTF-8. That means the name conversion should produce valid UTF-8, not wide text. The new `validUtf8` copies every valid sequence that `decodeUtf8` accepts unchanged. Each byte it rejects, where it returns 0, becomes one U+FFFD written with `appendUtf8`, and the scan moves on by one byte, so damaged names can still be compared.

A linear matcher cannot do back-references or lookahead. `(plan)\1` and `(?=deep)` should therefore be refused with kSearchNotAllowed, the same way `[` is. Callers of `utf8ToWide` and the header comment need updating. A typed decomposed pattern is also meant to match a composed name, and how that normalisation is handled still needs a look. Tests should pin down that pathological patterns finish with the correct hits, that refused patterns search nothing, and that pausing holds the search before the next name.